Today only the Request handler knows how to extend a lease the client already holds, remember the host name the client supplied, and announce each lease on the system bus once its transaction commits. The other leasing replies need exactly the same behaviour, but as things stand each would have to copy it and could drift on account reassignment, commit time or event fields. Extending a lease, remembering the client's name and announcing a lease after commit should be common to every leasing message. Request must keep its current replies, stored bindings and bus events unchanged.

Right now CDHCP6Request does everything itself. After the serverDUID check, execute stores CDHCP6Util::clientSuppliedHostname(request) in its own m_hostname. For each extensible binding, _extend sets the account OID if it differs from _account().id(), sets the lease duration to the valid lifetime, stamps the commit time with now and calls fastPartialCommit. A private template _queueEvent then appends a CCmdDeferredLeaseEvent with CSyncCommand::onCommit to the TLS sync commands. That event carries the address, the identifier, typeObtain, the kind's event class, the host name, the pool OID and the identity. _claim queues the same event for a newly stored binding. Several places repeat the check "if (!ia) ia = _createIA(id)".

None of this is specific to Request. Any other reply that extends or grants leases needs the same account fix-up, lifetime stamp and after-commit event. It also needs the client's name captured before any event is queued. Because the name and the queueing are private to Request, other processors cannot reach them. So I'm moving them into CDHCP6LeaseProcessor. m_hostname becomes a protected member there, and _beginLeasing records the supplied name next to the token, so Request no longer sets it. I still need to check that _beginLeasing runs before any path that can queue an event, since the name used to be read later in execute.

In the base class I'm adding _extendLease, templated on the binding type. It does the four binding updates in the same order as before, then queues the event. I'm also adding _queueLeaseEvent, which builds the deferred event exactly as _queueEvent did. The event type and class are now arguments instead of fixed to typeObtain and Kind::eventClass(), so another message can announce a different event type through the same path. I template on the binding rather than on Kind because the base class has no business knowing the Kind traits for this. The caller passes Kind::eventClass() itself. The first-use IA creation becomes _createMinimalIAIf, and _createIA is counted through m_iaCount. A _filterExtensible helper goes in beside these for the extensible-binding lookup other processors will need. Request's _extend then shrinks to one call plus its logging and reply. _claim keeps calling the queueing helper directly, because a freshly stored binding needs no extension.

One alternative is a free helper that takes the TLS. That still leaves the host name with each caller, and the name has to live on the processor anyway, because events are queued long after parsing. The processor base class already holds the token, the relay and the account, so it is the natural owner.

Some edge cases to keep. Because the event is queued onCommit, a transaction that rolls back announces nothing, and that must stay true. If the client sends no name, the event should carry an empty host name, as it does now. The account is rewritten only when it differs, so an unchanged binding gets no extra account write. The header has to lose _queueEvent and m_hostname, and the CCmdDeferredLeaseEvent include moves to the base header along with the one for CBindingFilter.

For tests, I'm moving the bus subscriber that formats one line per lease event into the shared leasing fixture, along with the helper that lists stored bindings. That way future Renew or Rebind tests can use them. The Request tests should still show one line per obtained lease with the expected event class, address, pool OID, host name and family, and only after commit. The stored bindings should show the right relay, duration, pool, account and protocol. An extension should refresh the remaining lease time to the new duration and still produce an obtain event.